The category and type editors each build the same denomination field by hand: a narrow text box that reformats to "#0.000" on leaving, with the country's currency unit label beside it. Several windows also repeat the same "save the catalogue, show the fatal write message on failure" step when they close. Duplicated code like this drifts apart over time. Both editors and the closing windows should share one behaviour so they stay identical.

Today frmCategory and frmType each create txtDenomination_ with textBox("txtDenomination", 0), cap its width at 100, attach an OnLeave handler that rewrites the text through ReformatNumber with "#0.000" and the app locale, and then put a "lblCurrencyUnit" QLabel beside it in a QHBoxLayout with stretch 1. Both classes derive from RecordEditor, so I'll move this into a protected RecordEditor helper. It takes the box and label pointers by reference, so each form keeps its own members, and it returns the row for the form to place. The lambda captures the local box pointer rather than a member, so the helper does not depend on which subclass calls it. The header needs forward declarations for QHBoxLayout and QLabel, and the source file needs the QLabel include.

On the close side, RecordEditor::onClose and frmDatabase::onClose both inline SaveMaster plus ShowFixedFatal with kMsgMasterWrite. Session already holds the shutdown path, so I'll put SaveCatalogueOnClose there next to SaveUserDatabaseOnClose, moving the latter out of the controls file. ShutDown can then call both. The behaviour is the same as before: the window still closes even when the write fails. Tests should pin down that the denomination box still reformats on leave, that both forms still find the same object names, and that a failed master write during close still shows kMsgMasterWrite and still returns true.